Progress-event emission swallows everything. Any exception, even one thrown by the app's event facility itself, is caught and discarded. The JSON builder also reports a failure it cannot really have. That hides real faults in the facility and makes callers check a result that never fails. I want the payload text returned plainly, and a throwing event facility to surface as a fault instead of vanishing silently.

Today `progress_event_json` wraps the nlohmann build-and-dump in a try/catch and returns a `Result<std::string>`. `emit_progress` then wraps that call and `app.emit` in a catch-all, so nothing escapes. The only failure the dump could plausibly raise, invalid UTF-8, is already handled by `error_handler_t::replace`, which writes U+FFFD. So the `Result` is dead weight. The catch-all also hides a different class of problem: the event facility throwing. The facility's contract is to drop what it cannot deliver, so a throw from it is a bug in the facility, not an advisory miss. I'll return `std::string` directly and call `app.emit` with no handler. Undeliverable events stay the facility's job to drop, and a throw goes up to whatever boundary ends the process. I'll move the "advisory" remark onto the function and reword the header so it no longer promises that a payload that can't be written is dropped.

The JSON table test now compares the string directly under `SCOPED_TRACE`. The existing replacement-character test still holds. The throwing `FakeApp` test flips from `EXPECT_NO_THROW` to `EXPECT_THROW(..., std::runtime_error)`, which pins down that the fault is not swallowed.